When a form is kept on screen, only its inside area is fitted into the work area of the screen. The title bar and borders that the desktop draws around the window are not counted, so a form near the top or an edge can end up with its title bar off the screen or under a panel. Forms should be placed so that the whole framed window, borders and title bar included, sits inside the work area. This should also hold before the window is first shown and framed.

Right now `KeepOnScreen` takes `form.geometry()` as its bounds. It picks the screen from that rectangle's centre, clamps to the work area 3 pixels in, shrinks sizeable forms, and calls `setGeometry(l, t, w, h)`. Because `geometry()` leaves out the frame, a form clamped to the top edge has its title bar pushed above the work area. The main window already works around this. It has a private helper, `ikkunanKehys`, that measures `frameGeometry()` against `geometry()` and falls back to 8, 32, 8, 8. I want to move that helper into the form utilities as `WindowFrameMargins` so both places share one measure. I also want to make it better: a window is framed only after it is first shown, so before then I borrow the margins of another visible, framed top-level widget before using the fixed guess. That needs `QApplication::topLevelWidgets()`.

In `KeepOnScreen` I add the margins to the bounds, do all the clamping on the framed rectangle, and remove the margins again before `setGeometry`. On the offscreen and minimal platforms no frames are drawn, so there I use empty margins. Otherwise the fallback would shift forms under the tests. The header needs `<QMargins>` and updated comments. In `sovitaEnsimmainenKoko` I switch to the shared function. There, setting the inside position directly with the frame offset is more reliable than `resize` plus `move`, because `move` may act on the frame or on the inside depending on whether the window is framed yet. A test should check that a form clamped at the top-left keeps its inside offset by the frame margins. Unframed platforms must keep today's placement.